The label-skip entry dialog in the arm band labels flow can end up with two controls sharing the same keyboard accelerator, so Alt+letter becomes ambiguous. That dialog should have unique shortcuts, and the test should fail if it ever regresses.

The test for TestArmBandLabels already intercepts the modal TLabelEntryDialog. It records the prompt and text labels, waits up to 3000 ms for Entry() to take focus, and saves a screenshot, but nothing checks keyboard mnemonics. I want the same inspection for ambiguous shortcuts inside that modal callback. The check has to run while the dialog is alive, so I capture its result into a captured list there and compare it afterwards. This also keeps the QCOMPARE out of the nested callback, where a failure would not abort the test cleanly. The list starts with a "not checked" sentinel, so if the callback never fires the comparison against an empty list still fails instead of passing vacuously.

The helper probably lives with the hv::ui utilities and needs to be added or exposed there. It should return a human-readable list of conflicting accelerators. Any duplicate mnemonic in the dialog's labels or buttons has to be fixed so the expected result is an empty list.